zoGetIPAddress currently behaves like strncpy when the caller's length is too small. It copies that many bytes of the dotted quad and leaves them unterminated. The caller then gets a cut, unterminated string that looks like an address, while the call still reports success. It should either write the whole address with its terminator or fail, set errno, and write nothing. Any spare room should be NUL-filled, and nothing may be written beyond the given length. A zero or negative length should be refused as invalid. The tests should pin this down and move to the shared scratch-folder helper.

Today the IPAddress test documents the strncpy-like behaviour directly. It fills the buffer with 'z', calls zoGetIPAddress with a length of 3 and expects a return of 0. It then expects the first three characters of the address followed by the untouched 'z', with no terminator. So a too-short buffer counts as success and yields a fragment of the address. A caller checking only the return value cannot tell "10." from a real address, and a caller that treats the result as a C string reads past it. That is the behaviour I want to remove, and the old assertion has to go with it.

The rule I want is all or nothing. If the length holds the text plus its NUL, the call writes the address, fills every remaining byte up to the length with NUL, and returns 0. That keeps the padding half of strncpy, which callers may rely on, and drops the truncation half. If the length is shorter, the call returns -1 with ERANGE and leaves the buffer exactly as it was. That makes it easy to test and stops anyone from mistaking a partial write for an answer. A zero or negative length is a different kind of mistake, because there is no buffer to speak of. For that case EINVAL fits better than ERANGE and also reports why the call failed. An alternative would be to terminate a truncated copy inside the given length. But that still passes off a wrong address as a right one, so I'm not doing it.

The implementation change probably belongs in the function's source, which needs a look. It should measure the formatted text first and check it against the length before touching the output. It must also handle INT32_MIN without any arithmetic that overflows when the length is turned into a size.

The test should be parameterised by how far the length sits from the exact size, which is the text length plus one. I'll use four cases. "Spare" has three extra bytes. "Exact" has none. "NoRoomForTheNul" is one short. "ThreeBytes" is five short, which recovers the old length-3 case for the shortest possible quad. I derive the expected quad from host_hex() the same way the existing test does, and skip the test when the host has no IPv4 address. The output buffer is a 32-byte string of 'z'. On success, the written prefix must be the address followed by exactly 1+extra NULs, and the next byte must still be 'z'. On failure, errno must be ERANGE and all 32 bytes must be unchanged. I clear errno before each call so a stale value cannot pass the test. A separate test loops over 0, -1 and INT32_MIN. For each it expects -1, EINVAL and a buffer still reading "zzz".

The remaining tests in this file can stay as they are, but they rely on the temporary-folder helper, which is being consolidated. Another test file is moving from TempDir and its path() accessor to a ScratchDir whose base folder comes from root(). I'll switch the using-declaration here and update the System, ShellExecute and CurrentDir tests to match. The marker file, the missing and plain program paths, and the ZOHOME folders are all built from root() now. Their assertions don't change.

I'll keep the existing full-length check in DottedQuadOfTheHost, including its check that out[16] stays 'z'. That test still covers the plain success path. The new parameterised cases cover the boundary on either side of the exact size.